When the downloaded update package is damaged, the updater still copies whatever unpacked into the program's folder. The result is a mix of old and new files. A leftover unpack folder from an interrupted run also gets installed. The update should install the whole package or nothing, so the program is never left half-updated.

Right now `Updater::install` creates the unpack folder, calls `host_.unpackZip`, and copies the unpack folder into `converterFolder()` without checking the result. The unpacker returns true once the archive opens, even when single entries fail to write. A bad checksum or a failed write therefore still leads to a partial copy over the working install. A stale unpack folder from an earlier interrupted run is also reused as it is, so its files ride along. I'll have `unpackZip` report false when any file entry it does not skip fails to write whole. Then `install` runs `copyFolderTree` only when the unpack succeeded, and it clears the unpack folder before creating it. Cleanup of the package and unpack folder still happens either way, and the program is still started, so the old version keeps running.

Tests should cover an intact package, a package with a damaged stored entry where the old files must stay untouched, and a stale file in the unpack folder that must not reach the converter folder. In every case the package and unpack folder should be gone afterwards. On the unpacker side, a damaged entry, whether first or last, should make the whole call fail. I want the damaged file not to remain in the unpack folder, so the unpacker probably has to remove a half-written entry; that still needs a check.